When the program cannot save the chosen layout to its settings file, nothing tells the user, and at the next start the choice is silently forgotten. Likewise, a layout file that exists but cannot be read only produces a misleading "missing image" warning. Failed settings writes should be reported to the caller, and the user told plainly in both cases.

This fuzz harness feeds arbitrary bytes to the INI reader and the key co-ordinates parser. It ends by calling WriteProfileString with the first 40 bytes, decoded, as the "keyboard" value under "General" in a file inside a temporary directory. Today that call returns nothing, so the harness just makes the call. I am changing WriteProfileString to return a write result, so that the main form can tell when the settings file could not be written and warn the user once. That result is probably marked so that discarding it draws a warning, and this harness would then trip it.

The fuzzer has no use for the outcome. It only needs the writer to run on hostile input without crashing, and it returns 0 either way. So I bind the result to a const local marked [[maybe_unused]]. That keeps the call and the new type visible, where a cast to void would hide the intent. While I am here I also bring the file's layout into line with the project's formatting: the opening brace moves onto the function line and the header comment is rewrapped. A test should confirm that the harness still builds cleanly and that writing any decoded value neither crashes nor reads out of bounds, whether or not the write succeeds.